Tag reading opens the file by converting its path with Qt's locale-dependent encoding. Paths whose names are not valid UTF-8, such as bytes kept from another system, can map to the wrong bytes. The reader then misses files that exist. Opening should use the path's exact bytes, the same way the other file operations do.

TagInfo::Read opens the file with ::open on QFile::encodeName(filePath). It uses O_NONBLOCK so a FIFO cannot hang it, then calls fstat and accepts only a regular file. encodeName goes through the locale codec. A QString that came from a name with bytes that are not UTF-8 may not encode back to the same bytes, and then open fails and Read returns E_FAIL_RESULT for a file that is really there. The journal, digest and undo code are switching to a shared pathBytes helper from tags/pathbytes.h, probably paired with pathFromBytes so names survive the round trip. The reader has to use the same mapping, or it will disagree with the paths the rest of the program builds.

The fix is to include the header and pass pathBytes(filePath) to open. The flags, the fstat check and the failure path stay as they are. A test should read tags from a file whose name has a byte that is not valid UTF-8, with the QString built through pathFromBytes. It should also confirm that ordinary UTF-8 names still read as before.